Under a heavy trap load, rule log lines fall far behind the events that caused them. When a rule matches a trap or handles a poll answer, its log line waits behind the whole trap backlog before it is written, so the log is out of order and late. It also cannot keep up when the receiver hands over traps in groups. Rule lines should appear promptly and in the order the work happened.

Right now every rule log line goes through PostRuleLog, which always posts WM_RULE_LOG to the loop. When the engine's own thread is chewing through a queue of WM_SNMP_EVENT messages, those log posts land behind every trap still waiting, so the lines show up long after the match that produced them. The fix is to check whether we are already on the loop's executor thread (loop_.Io().get_executor().running_in_this_thread()) and call Log directly in that case. Calls from other threads still post as before. I am not moving the direct call into the logger itself, because the ordering problem belongs to this class's queue.

The receiver can now also deliver a batch as TSnmpRcv::kEventsMessage carrying a TEvents list. So I am moving the per-trap work into a new TrapArrived: it calls Dequeued on snmp_, then either increments trapsDroppedAtStop_ while stopping or runs SnmpProcess. Both message kinds call it, and each event in a batch is counted and dequeued separately. Writing lines directly means the logger's deferred batch could sit until its queued flush job runs, and a busy loop runs that job late. So the logger also flushes when a line is logged after the oldest buffered line has waited kBatchAge. Tests should check that a rule's line logged on the loop thread comes before later traps are handled, that a batched message is dequeued once per event, and that events arriving while stopping are counted as dropped.